Reading, merging and saving the store file all run on the window's thread. A large store, a slow disk or a network share can therefore freeze the window while it follows outside changes or saves. This work should move to a thread of its own, and a result that comes back after the list changed must be merged with that change, never applied over it. The single-thread sync helper must keep working exactly as it does now: the same merging, the same one-time unreadable warning, the same symlink handling, and the same quiet window for bursts of changes.

StoreSync does everything itself on the calling thread today. `begin` records the list as the merge base, stamps the file with `stampOf` (a stat giving size, nanosecond mtime, device and inode) and calls `watch`, which tracks the link target and the folders holding both the target and the store path. `fileEvent` rewatches, because a replace by rename drops the watch, and starts the single-shot quiet timer only if it isn't already running. `syncFromDisk` skips when the stamp is unchanged. It keeps the list when the file has vanished, and warns once through `m_warned` when the file can't be read. Otherwise it loads into a private `PlainList`, merges base, ours and theirs with `StoreMerge::merge` while leaving out the date entry, and replaces the list only if the result differs. `save` syncs first, saves, then resets base and stamp and rewatches if active.

To move the window's session onto a store thread, none of that logic can stay welded to a live SnippetList and a QFileSystemWatcher owned by one QObject. The session has to hand plain QStringList copies to a worker and get an outcome back. So the state and the decisions (stamp, base, warn-once, merge, save-with-merge-first) go into SyncedStore. That class works only on entry lists and an outcome of changed, entries, unreadable, saved and error. File access goes behind StoreDisk so the session can be given a fake one. Watching plus the quiet timer goes into StoreWatcher. I could have kept StoreSync and called it from the worker, but it mutates the list directly and owns timers and watchers with thread affinity, which is exactly what has to be split apart.

StoreSync becomes a thin adapter over those three. It owns a real StoreDisk, a SyncedStore on the store path with the leave-out entry, and a StoreWatcher whose `changed` signal calls `syncFromDisk`. `begin` builds the initial contents from the current stamp and sets `keepFile` from `!m_store.savesAllowed()`. The shared save path probably needs that flag now, because saving no longer goes through `m_store.save`. `apply` is the one place the outcome touches the list: `replaceAll` plus `merged` when changed, `unreadable` with the path when flagged. `save` copies the error out and rewatches. `targetPath` and `stampOf` forward to the static helpers, and the header keeps `Stamp` as an alias and `DefaultQuietMs` from the watcher, so callers compile unchanged.

A few edge cases need care. The warn-once behaviour must live inside SyncedStore's outcome now, and a good load must still reset it. The old `save` only rewatched while active; the new one calls `rewatch` unconditionally. I still need to check that StoreWatcher ignores this after `stop` or before `start`, so a save on a stopped sync doesn't quietly begin watching. The vanished-file and Missing cases must still leave the list alone, and our own save must still update the stamp so it isn't read back as an outside change.

StoreSession changes alongside this. It drops StoreSync, keeps path, load warning and saves-allowed itself, and posts Refresh and Save jobs to a worker on a "store" thread. It joins that thread in its destructor and refreshes once right after `start` so anything written since the read is picked up.

Tests should pin the StoreSync contract as it stands: merging an outside edit emits `merged`, an unreadable file warns once until a good read, the quiet window coalesces bursts, `targetPath` follows symlinks, including one to a missing file, and a save merges disk changes before writing. For the session, a fake StoreDisk should show that a refresh result landing after a local edit is merged rather than overwriting the edit.